When a run over the entire web folder builds the duplicate web folder from scratch, it copies every file and then writes the optimized text outputs over those copies, so each such file is written twice. Each text file should be written only once, and a file the run refuses or fails on, or leaves when it ends early, should still end up with its copy.

Today the mirroring walk in UpdateDuplicateWebfolderDir copies every visible file into a freshly made mirror folder. After that, HandleFile and the page optimizer write the output of each text they take over that copy. For the texts, the copy is wasted work. The mirroring side will gain a deferral object that skips these copies. In the ProcessThread file I need a predicate and a cleanup step. The predicate, TakenAsTextWithoutCopy, must match exactly what the walk will later hand on as text: the name is not passed over, it is not an image, and OptimizeModule::FileOK accepts it. Images stay copied, because they are optimized over their copies.

CopyDeferredFiles runs at the end of the run. It copies whatever still has no counterpart, which covers files that were refused, files that failed, and files left when the run ended early. Then it drops the object. It is a no-op when no deferral was set up. Deferral applies only to a run over the entire web folder that is not a drag, with an untrimmed root name, because a trimmed folder gets renamed away. I still need to check where CopyDeferredFiles gets called on every exit path, the aborted one included. A test should check that a text file in a new duplicate is written once, that a refused text still gets copied, and that a stopped run leaves copies missing for the next run to pick up.